The drawing benchmarks read the row from the global simulation state. The window now keeps its own engine, which the form reaches through Chain(). The benchmark code needs to follow that. It should read and draw the row of the form's engine, and that engine must be set up with the window's default parameters before any case runs. Otherwise the benchmarks measure an empty or stale chain, or fail to build.

Today the benchmark calls ReadRow() with no argument, and that call reads the global Sol. In the new layout ReadRow takes an Engine&. DrawChain and DrawPicture now take the row count, spacing, arm length and scale from Form1->Chain(). So WindowRedrawCase and ReadRowCase have to pass Form1->Chain() in. I pass the form's engine rather than building a separate one in the benchmark, because the drawing always reads the form's engine. Timing reads on some other engine would not match what gets drawn.

The engine also has to be initialised. DrawPicture throws a logic_error when the chain is empty. The start states restore rows on the assumption that the engine carries the window's defaults. So the Parts constructor calls form.Chain().Init(DefaultChainParams()) once, after the form is constructed, and that needs parameters.h. I don't route this through the form's Reset path, because that path probably draws and reports errors through the GUI, which adds noise to setup. I still need to check that StartOf(...).Restore() writes into that same engine and no longer into the old global. A test should confirm that ReadRow on a restored start state returns the expected front and energies, and that WindowRedrawCase draws without throwing.